A polyline's transformBy accepts any matrix and changes the vertices right away. A NaN or infinite matrix, or a shear or uneven scale applied to bulged segments, leaves corrupted geometry. Bad or unsuitable transforms should be refused with an error before the polyline changes.

Today OdDbPolyline::transformBy checks write access and then builds the transformed 2D points from m_vertices. Nothing stops a matrix holding NaN or infinity, or one that squashes space. Bulges are also an issue. A bulge encodes a circular arc, and a stretch in one axis or a shear turns that arc into an elliptical one, which a bulge cannot express. The polyline would silently end up wrong. So I check first, with nothing written. An unusable matrix (per DrawingRuntime::isUsableTransform) returns eInvalidInput. If any vertex has a nonzero bulge and DrawingRuntime::keepsCirclesIn(transform, m_normal) is false, the call returns eNotApplicable. Straight-segment polylines still accept uneven scaling and shear.

The 2D polyline, dimension and mesh transformBy methods get the same usable-transform guard, and the 2D polyline gets the bulge check too. A data-driven test should pair matrices (nan, infinite move, flat, stretch y, shear, even scale, rotation) with a plain and a bulged polyline. Where the call is refused, it should confirm the extents are unchanged.